The engine launch builders, ScummVM among them, read global state directly: the catalogue entry by index, the main configuration, the launcher options, the interface language and the chosen version. Because of this they are hard to test. A test has to mutate globals before each call, and nothing states what a builder actually depends on. Each builder should instead take everything it needs as explicit input and produce the same command line as today. Tests can then build that input directly, and the launch code becomes easier to reason about.

Today `lanzamiento_scummvm(int n, const QString& carpeta)` indexes `games_final[n]`. It takes the base folder and the ScummVM config path from `main_config`, and the mute and fullscreen flags from `opciones`. The helper `pieza_idioma` also reads `idioma_ind` for "[MULTI]" games and `opciones.version` to choose a `g.ref[v]` entry. These hidden inputs are spread over several headers, which is why the file includes juegos, config and opciones. The Amiga, Atari ST and Windows builders follow the same pattern, and the Win98 one also calls `juego_exec_pre(n)`.

I will give every builder a single `tipo_entrada_motor` parameter. It carries the game record, the folder, the config, the options, the interface language, the version and the chosen executable data. Passing each piece as a separate argument would leave long, inconsistent signatures that differ per engine. One struct keeps every builder's call the same shape. The builders then no longer include juegos, config and opciones. The output must stay byte-for-byte the same. The "[MULTI]" path still falls back to `--language=en` when `e.idioma` is not below `num_idiomas`, and the version only matters when `v` is between 1 and 4 inclusive. The ScummVM builder reads the base folder from `e.config.dir_base` and the folder from `e.carpeta`. For builders with no folder, such as qmx, callers pass an empty string.

Callers also have to change. The tests now wrap their existing global setup in an `entrada_motor(index, folder)` helper. That helper probably snapshots the globals, so setting `idioma_ind` and `opciones.version` before the call keeps working. The dispatcher that currently calls these builders still needs a look so it builds the struct the same way. The tests should pin down the exact ScummVM parameter string: the language piece for a MULTI game in each interface language and the out-of-range fallback, the per-version language from `nref`, and the mute edit and `--fullscreen` toggle.